When the recorder flushes, it moves each queued span's buffer into the request body and references the tail. The post ends up with a chain per span and per tail. Every span buffer, allocated on an NGINX host thread, is later freed on the loop thread. Freeing host-allocated memory on another thread is a measurable cost, and host threads then allocate fresh buffers for every span. The wanted outcome is a contiguous body with few chains, where the spans' buffers go back to the host threads for reuse. The number of buffers kept for reuse must have a sensible upper bound.

Today appendBatch walks the two ring ranges the queue hands over. For the first non-empty slot it drains the leading comma and prepends "[" to that span. It then calls appendReference to attach the tail, either the full tail or the tail without its closing "]". Finally moveInto hands the span's chains to the body. The slots end up empty and no bytes are copied. The cost shows up elsewhere: the body holds at least one chain per piece plus one per tail reference. The pieces' memory is only released when the body is, on the loop thread, which never allocated it.

My plan is to copy instead of move. Each slot is first moved into a local ByteBuffer, so the slot is empty however the call ends. For the first span, I drain the comma and add "[" to the body directly. I no longer prepend to the span, so the span's own buffer holds only its piece. Then I pull the span up to one contiguous block. The serializer probably appends a piece in one go, so the pullup should cost nothing. I add the block and the right tail length to the body with evbuffer_add. That lets evbuffer pack neighbouring records into shared chains. The copied buffer then goes to a spare pool that host threads can draw from; the Recorder interface gets a spareBuffer hook for that. Moving chains is the obvious alternative the existing code suggests, and I keep it only as a benchmark comparison. It is exactly what keeps the memory crossing threads.

Edge cases. A zero-length span can make evbuffer_pullup return null, so a null pointer counts as a failure only when the length is nonzero. Any failed evbuffer_add, including the one for "[", throws std::bad_alloc, which needs <new>. The tail is now copied, so later changes to the string no longer reach the body. The pool argument may be null, and in that case the buffer is simply dropped. The pool's capacity in the RecorderImpl constructor is std::min of the queue capacity and a constant of 4096, which needs <algorithm>. A full queue at the default cap can be taken back in full, but a very large max_buffered_spans does not pin an unbounded amount of idle memory.

Other parts have to follow. onFlush passes &spares_ into appendBatch. The recorder benchmarks pit the copying assembly against chain moving and report chains in the body. The host-thread benchmark gains a recycling consumer alongside freeing on the consumer and freeing on the host. It is worth checking whether give or take clears a buffer's leftover bytes before a host reuses it. The test implies the given buffer still holds them.

The test should pin down several things. Wrapped ranges still come out in ring order as one array with the right brackets and tails. The consumed slots are empty and the free slot is untouched. Editing the tail afterwards leaves the body text unchanged. The first buffer taken from the spares holds piece 4 without its leading comma, which confirms the bracket went into the body and not into the span.